On high-DPI screens the held-die markers in the dice window look blurry, because they are drawn from a single low-resolution image and upscaled. Like the splash screen and window icon, they should render crisply at whatever device pixel ratio the window is on, without changing their layout size.

Right now createControls builds one QImage from heldMarkerPicture(), hands it to every marker's setPicture, and sizes each marker from that image's pixel size. On a 2x or 3x display Qt has nothing sharper to draw from, so the marker gets upscaled and looks soft. I want heldMarkerPicture() to return a ScaledPicture, the same type the splash screen now uses, so TransparentImage can pick the right variant for the current devicePixelRatio. That probably means TransparentImage needs a setPicture overload taking ScaledPicture and should react to ratio changes, much as the splash does through PixelRatioWatcher. This still needs checking.

The geometry must stay in logical units. So instead of a raw image size I use heldPicture.designed().size(), which keeps the marker at its designed footprint whichever bitmap is chosen. A test should confirm the marker geometry stays the same at ratios 1 and 2, and that the pixmap picked at 2x has twice the pixels.